File reading and writing in the driver and the code around it report failures by throwing exceptions. Every caller has to wrap calls like reading a request file's lines or atomically writing an output file in try/catch, and has to tell a rejected, over-bound file apart from an I/O failure by exception type. The driver should keep returning the same status codes, but file failures should come back as ordinary return values that callers check. That makes the error paths visible and harder to miss.

Right now Sterownik::Przygotuj calls CzytajLinie on the input file with GranicePlikuDefinicji inside a try block. It catches PlikOdrzucony to return KASDRV_ZLE_DANE_WEJSCIA and BladWejsciaWyjscia to return KASDRV_BRAK_WEJSCIA. In Odczyt, the response writer wraps ZapiszAtomowo and turns BladWejsciaWyjscia into KASDRV_ZAPIS_WYJSCIA. CzytajLinie and ZapiszAtomowo now return WynikPliku results. A file over the line bound becomes BladWejsciaWyjscia::PlikOdrzucony instead of a separate exception type, so these catch blocks stop catching anything and the PlikOdrzucony include goes away. I keep the two-way split by checking linie.Blad().Odrzucony() first and falling back to KASDRV_BRAK_WEJSCIA for any other failure. On success I move the vector out with *std::move(linie) so the lines aren't copied. The write path collapses to a single check on the result. I could have wrapped the new API in a helper that throws again, but that would bring back the pattern I'm removing.

The same conversion has to run through every other caller of CzytajLinie and ZapiszAtomowo: port assignment, printer measurements, and the emulator state. The emulator constructor still throws a runtime_error so a bad file there still ends the emulator. Tests should pin down three things. An input with more lines than the definition bound still yields KASDRV_ZLE_DANE_WEJSCIA. An unreadable input still yields KASDRV_BRAK_WEJSCIA. A failing output write still yields KASDRV_ZAPIS_WYJSCIA.